The SCPI server's error text for an unusable listen address is hard-wired in Russian. The app is gaining a choice of interface language, and this message has to follow the language the user picked like the rest of the UI. Without that, a Russian sentence turns up in an otherwise translated session.

In LiveFeed::listen, when the given address does not parse into a QHostAddress, the code returns a fixed QStringLiteral in Russian, with the address filled in through %1. Other user-facing strings across the project are being routed through QCoreApplication::translate: the settings page, the command-line option texts, the pre-trigger field name and the sigrok meter's not-found messages. This one is still a literal, so a translator never sees it and it cannot follow the chosen language.

LiveFeed probably isn't a QObject with Q_OBJECT, so tr() may not be available here. I'll call QCoreApplication::translate with an explicit "kal::scpi::LiveFeed" context, which fits the naspace-qualified contexts used elsewhere, and keep .arg(address) after translation so that %1 still gets filled in. That means adding the QCoreApplication include. The empty-address fallback to 127.0.0.1 and the server_->errorText() path stay as they are. The translation files still need a look to make sure this string gets extracted. A test should check that a bad address still returns a non-empty message that contains the address.